Resolving a file name case-insensitively walks and lists every folder on the path, even when only the file's own name differs in letter case. That is slow for deep paths. The common case should be cheap, return the same names as before, and pick one name consistently when several match.

Today ResolvePathNoCase returns the path unchanged if stat finds it. Otherwise it rebuilds the path one component at a time, starting from "/" or ".". That means matching every folder along the way, even when each one already exists exactly as written. In practice the folder is nearly always right and only the leaf is in a different case, so I add a shortcut. I split the path at the last slash. The folder becomes "." when there is no slash and "/" when the slash is first. If that folder stats as a directory, I scan only it for names that match under EqualNoCase. When more than one name matches, I keep the lexicographically smallest so the result is deterministic.

I rebuild the result from the prefix as the caller wrote it, so a bare name does not gain a "./". If nothing matches, I return the path as asked instead of falling through to the full walk. An empty leaf (a trailing slash), or a folder that is missing or not a directory, still goes to the existing walk. That covers a wrong-case folder such as "DATA/". Tests should check exact and wrong-case leaves, a wrong-case folder, relative and absolute paths, and missing files under both an existing and a missing folder.